The web front adapter does too much today. Besides writing files, it reads the store's tenants, their web whitelists, the host whitelist and the second host domain, and it decides itself what each tenant's site and the host whitelist include should contain. That makes it hard to test without a real store, and it mixes policy into a file writer. The wanted outcome: the adapter writes only what it is handed, and the decision about site contents comes from the records, made in one place above it. Callers should see the same behaviour as now.

Right now the Apache interface has GenerateVirtualHost(id), GenerateVirtualHosts() and GenerateHostWhitelist(). Each of them reaches into the store to build the text it writes. Because of that, the adapter test needs a seeded tenant store and fake host facts just to check file writing. I want the adapter to take a VirtualHost, which is a tenant name plus an optional text, and an optional text for the host whitelist include. If there is no text, the file and link are removed.

The store reading moves into the tenant configuration layer, next to PublishedDomain. There, GenerateVirtualHost(id) fetches the tenant and returns quietly if it is unknown. It reads the FQDN from host_system and the host whitelist's web addresses, then passes them with Fqdn2() and TenantWebAddresses to TenantSite from plan/site.h. GenerateVirtualHosts reads the FQDN and the host addresses once and loops over ListTenants. The alternative was to keep the store calls in the local adapter, but that would leave plan/site.h with no single caller and keep the test's store dependency.

One edge case is a record that would alter the configuration's text. TenantSite raises before anything of that tenant is written. I catch the exception only to log "Error generating virtual host for %s: %v" at debug level, then rethrow. Nothing already written for earlier tenants is rolled back, and none of these functions calls Apply.

Every caller of the old adapter methods has to switch to the new free functions. That probably includes the settings actions and start-up recovery, and both still need a look. The ApacheWrapper forwards and the local adapter need the new signatures. The adapter test drops its tenant fixture. Tests should pin down write-versus-remove for a present or absent text in both methods, and leave the deciding logic to the site plan tests.